The public entry for lifting a Job's toolpaths over printed islands hard-wires which islands count: every printed one except the own island, its parent and its children. Callers need to pass their own set of standing islands and an already computed reach.

Today `lift_over_standing_islands` takes the islands, their standing tops and the own index. It filters out the own island, its parent and its children, takes each remaining printed island's topmost box, computes `toolpaths_reach` at `z`, and then calls an internal `lift_over`. That couples the geometry of lifting to one selection rule. It also computes the reach inside, so a caller that already has it computes it twice. A thinner overload with extra flags would keep the coupling. Exposing `lift_over` itself, taking the reach and a ready list of `StandingIsland`, lets each caller decide what stands.

I drop the wrapper from the interface and take `lift_over` out of the anonymous namespace. The existing tests still need the plain rule, so I rebuild it as a local helper in the test file. The helper picks the last present box of each island and skips islands with no standing top. The new comment should record the edge cases, and I still need to check that the body matches them. A width list shorter than the points gets the toolpath's width for the missing entries. A z list of the wrong length leaves its toolpath untouched. Tests should pin down that only the samples beside a hit island rise, and that nothing changes when no island is hit.